The score card dialog ticks every listed match for printing, including matches whose two teams are not yet decided. The result is printed cards that an umpire can't use and wasted pages. Only matches with both teams known should start ticked. Matches with an undecided side should still be listed, unticked, so the user can tick them by hand if they want.

Right now the constructor builds one list row per card from ScoreCardsFor(tournament_, matchIDs_) and sets every row to Qt::Checked. To decide the initial tick I need the Match behind each row, and that means mapping a row index back to a match ID. I'd rather not parse the "(number)" prefix out of the text. So I first drop from matchIDs_ any ID that tournament_.FindMatch can't resolve. Then I index cards and matchIDs_ in parallel and rely on ScoreCardsFor giving exactly one card per ID, in order. That assumption still needs a look in ScoreCardsFor itself. A row is Checked when both Team1ID and Team2ID are nonzero, otherwise Unchecked.

A match with one team known stays unticked. The page count that follows from the initial ticks should now be based on the ticked rows rather than on all listed rows. The dialog test should check each row's tick against whether its match's teams are known, require at least one tick, and expect "Page 1 of N" with N equal to the ticked count divided by three, rounded up.